The plan format entry in the exchange-format table names an undo step, "Import plan", that no window import ever records. The plan has no file filter; a plan text opens and saves as a document instead. The table should stop promising an import undo step that plan can never produce.

In ExchangeFormats(), the plan entry carries a nullptr filter and the extension "yaml", yet its undoStep is "Import plan". The struct comment on filter says that a plan text opens and saves as a document rather than being imported into the window. So that undo-step name is probably never used. It misleads anyone reading the table, and it suggests to code that walks the table that plan has a window import. The csv and memories entries have both a filter and an undo step, and that pairing is the real rule.

I clear the plan's undoStep to nullptr. In the struct comment I note that an undo step exists only for formats with a filter. I leave the plan's usage, command flags, availability check and handlers alone. Before doing this, I still need to check every place that reads undoStep, to be sure none of them dereferences it without first checking the filter or checking for null. A test should pin down that every format whose filter is null also has a null undoStep, and that formats with a filter keep a non-null undoStep.